When a serial device cannot be opened, the explanation we print is often wrong or unhelpful. A missing group permission always produces "join group X", even when the group is root, when the group has no read and write rights, or when the user already joined but the current login predates it. A path that is a regular file or a non-terminal device is treated as a serial port. Any failure of the existence check is reported as "not present". If the device opens fine, we still claim it is in use. Each failure should get an accurate, actionable explanation.

Today DescribeDeviceOpenFailure gets only a path and has to guess what went wrong. If stat fails for any reason, it says the device is not present. If access() reports EACCES, it tells the user to join the file's group. Next it walks /proc to find another process holding the device. Last, it opens the device itself, and if that open succeeds it closes it again and still says the device is in use by another program. That last branch makes the message false in exactly the case where nothing is wrong with the device, or where the real failure happened in the caller for a reason we never see.

The root of most of this is that the caller's errno is thrown away. I'll add an error parameter so the reason the real open failed drives the message. DescribeOpenFailure still passes only the path, so the header probably needs a default of 0. With the errno in hand, the self-probe goes away entirely. EBUSY without a known holder gets its own message. Any other error is reported through ErrorText instead of std::strerror, and error 0 with nothing found simply says the device cannot be opened. A stat failure counts as "not present" only for ENOENT or ENOTDIR; anything else reports the actual error. An empty path gets its own short message.

Before any permission advice, the path must actually be a serial device. If it is not a character device, if the error is ENOTTY, or if IsTerminalDevice says no, I report what kind of file it is: a regular file, a pipe, a folder, a socket, or a character device that is not a terminal. Otherwise a user who passed the wrong path gets told to join a group.

The permission branch is where most of the value is, so I'll split it into two steps. One gathers facts: mode, owner name, group name, whether the group is root, whether the group database lists the user, and whether this process already has the group. The other, PermissionAdvice, turns those facts into text. Keeping the text pure means it can be tested without building devices with particular owners. The advice depends on the facts:
- If the group cannot read and write, or the group is root, joining it is useless. The message says only the owner may open the device and points to the udev rule for 'dialout' in the README.
- If the user is listed in the group but the session lacks it, the advice is to log in again or run newgrp.
- If the user is listed in the group and the session already has it, something else is refusing, such as an ACL or a security module, so the advice is to ask the administrator.
- Otherwise the existing usermod advice stays.
The header line of every variant now includes the mode string, the owner and the group.

For membership, the session side uses getegid plus getgroups. The listed side uses getgrouplist for the real user. It starts with a buffer of 64 and retries once with the size getgrouplist reports, and it clamps the count at zero before resizing. If getpwuid fails, "listed" stays false, which falls back to the join advice.

The /proc scan moves out of this file. I'll use FindDeviceHolder and the holder's Describe, since the port directory code now also needs holders, through FindDeviceHolders. The header, those helpers, and every caller that can pass its errno still need checking. Tests should pin these down:
- every PermissionAdvice branch, including a root-group device and a device whose group lacks rw
- a regular file and /dev/null reported as not serial
- an ENOENT path versus a stat failure for another reason
- EBUSY without a holder
- the empty-path message